After an accepted firmware reset, an enclosure processor can come back with a different WWID. The physical device report already shows the new WWID, but the identify-physical-drive answer still returns the old one. Hosts that cross-check the two then see a mismatch. The identify answer should show the WWID the device has since the reset.

PhysicalDriveIdentify::answer builds its record from the saved identify data and patches the firmware revision in place. That revision can change when a download activates. The record's WWID, at offset 142, is never touched, so it keeps the pre-reset value. Meanwhile the controller's physical report now substitutes the device's wwidAfterReset for the entry's wwid. The fix is to patch the WWID here the same way the revision is patched: if it->second.device->wwidAfterReset() is non-null, copy its 8 bytes over offset 142 before the length is applied and the data is sent.

I use the device accessor rather than re-reading configuration. It returns null until a mode 0x0F activation has actually set the changed flag, so drives without a reset, or without a configured wwidAfterReset, answer exactly as before. Offset 142 should probably be checked against where the record's WWID is first filled in; a named constant like kRevision would be clearer. A test should pin down three things. Before activation, the identify WWID is the original. After the reset, identify and the physical report both show the new WWID. A short allocation length still truncates the record normally.